When an owner runs a read on a PostgreSQL connection, text that starts with a read but carries further statements (such as "SELECT 1; COMMIT; DELETE …") is only stopped by the server's own error about prepared statements. The app should itself refuse anything that is not a single read, with its own read-only message, before the text runs.

Today the owner's read path probably trusts the first word: "SELECT 1; COMMIT; DELETE FROM" passes that check and reaches the server inside a rolled-back read-only transaction. It is stopped only because PostgreSQL refuses several commands in a prepared statement, and the test pins that server message. That is a side effect of how the text is sent, not a judgment that the text reads. Rather than extend the first-word test, I want to parse the text with PostgreSQL's own grammar, on the same tree the member checks already use. It should accept one statement that only reads and calls nothing but vetted built-ins. The members' lists of catalogue relations and settings stay out of it, because the owner may read the server's own catalogues.

The escape test should now expect the connection's read-only refusal, "การเชื่อมต่อนี้อ่านได้อย่างเดียว", and a row count still at 2, showing nothing ran. The member refusals will probably go on to name what was called, so the superuser test needs to compare them by prefix rather than by equality.